The end-to-end test files use "spec" for the run configuration in two different ways. In the faults tests it is a helper function that builds a C-locale run from given input. In the golden, terminal and shell tests it is a local RunSpec variable. The word also repeats the type name RunSpec. A reader searching for "spec" lands on both meanings, so the tests are harder to follow. The wanted outcome is a single neutral name for "the configuration of a run" across these test files. Test behaviour and expectations must not change.

In the faults test file, `spec(std::string input)` builds a `RunSpec`. It moves the input in and sets the environment to `LC_ALL=C`, so the console bytes are the program's own. Almost every test there calls it and either passes the result straight to `testing_support::runPiped` or stores it in a `RunSpec run` and adjusts it first. That happens in `expectInterruptedAt`, `PermissionsAsOrdinaryUser`, `ClosedOrBrokenStandardStreams` and `RandomBinaryInputEndsWithAReport`. The cached `fullReport()` lambda also calls it. Other test files declare `RunSpec spec;` as a local and fill in `input`, `arguments` or `environment`. The shell tests go further and take `const RunSpec& spec = {}` as a default parameter of `runWithPauseLines`.

The trouble is only the name. "spec" is a function in one file and a variable in others, and it echoes the type `RunSpec`, so `RunSpec spec` says the same thing twice. `RunSpec run = spec(...)` reads no better. I want one word for the configuration of a run and will use it everywhere. I'm choosing "setup". As a function, `setup(answersUpTo(question))` reads as "set up a run with these answers". As a variable, `setup.environment = ...` reads as configuring that run. I considered renaming the local variables to `run`, as the faults file already does. But the faults file uses `run` for both `RunSpec` and `RunOutcome`, and in `PermissionsAsOrdinaryUser` the outcome is then called `outcome`. Adding that pattern to more files would blur which one is which. Renaming the type is out of scope: it lives in the shared testing support and other code depends on it.

This is a pure rename with no change in behaviour. In the faults file I rename the function definition and every call site, including the one inside the static lambda in `fullReport()`. That call is easy to miss because it runs once and its result is cached. In the golden test's `LeavesExactBytes`, I rename the local and its uses in `input`, `arguments` and the `runPiped` call. In the terminal tests, that covers `typeAnswers`, `ScreenClearOnlyOnTerminal` and `LineOf130CharactersIsAccepted`. In the shell tests, I rename `runWithPauseLines`'s parameter and the locals in the three `ShellRun` tests. The multi-line initializer in `MissingInterpreterSkipsTheCommand` needs the rename too, and its continuation line's indentation may drift by a column, which formatting can fix.

I need to check for collisions. Google Test fixtures use `SetUp` with a capital S, so a lowercase free `setup` should not clash with it. Still, I need to grep each touched file and the shared test headers for an existing `setup`, whether a macro, a helper or a namespace-scope name. A local variable named `setup` could shadow a free function of the same name. In the faults file, the helper probably sits alongside the other file-local helpers, and no local there is called `setup`, so the calls resolve to the helper.

The configuration must stay exactly the same. Inputs, `LC_ALL`/`LANG` values, `COMSPEC` and `PATH` overrides, arguments, signal settings and user ids must all be unchanged. Only the identifier changes, and the comments next to those lines stay as they are. Any leftover `spec` identifier in these files is a missed rename. A leftover `spec.` would refer to nothing and fail to compile. The words "spec" inside `RunSpec` or in prose comments are not identifiers and stay.

No new test is needed, because the existing suite is the check. Everything must compile, and every expectation must hold unchanged. That includes the undisturbed run's 1391-byte report, the per-question end-of-input statuses, the golden byte comparisons, the terminal's clear count of 11 and the shell log contents. If any of these moved, the rename touched something beyond a name, and that would be the thing to investigate.